In video mode, every repaint of the plot widget fills a background that the plot's opaque paint buffer then covers completely. The work is wasted in each cycle. The paint should draw only what is shown, so video cycles keep pace with the serial line.

PlotWidget::paintEvent first runs a queued replot if the widget is marked, then hands off to QCustomPlot::paintEvent. The base class probably fills the background brush and draws the background before it draws the paint buffers. Our buffer is opaque and covers the whole widget, so that fill never shows and only costs time. The cost matters more now, because PushVIDEO no longer calls ProcessSystemEvents between cycles. The paint of a cycle's curves happens while the program waits for the next raw reply. A paint that runs longer than the request on the line stretches the cycle.

I keep the marked_ replot. Then I open a QCPPainter on the widget myself, return early if it is not active, and draw each of mPaintBuffers directly. That depends on the buffers really being opaque, so that check still needs a look. I should also check whether any render hint the base class set is lost. The benchmark should pin the video rate against kVideoLimit. It counts all of the sensor's requests divided by five per cycle, not raw commands alone, so it can resolve a small gain.